Each command that handles signals names its own set of them: update watches SIGINT, SIGTERM, SIGHUP and SIGQUIT, while port-forward and exec watch different subsets. The list of signals that end the program should be defined once and shared, so every command cleans up and exits in the same way.

Right now runUpdate starts a signalWatch from the frame's interrupt header and passes it its own list: SIGINT, SIGTERM, SIGHUP, SIGQUIT. It runs selfupdate::Apply under the watch's context so that a signal cancels the download and removes the temporary file. Afterwards, end() reports a caught signal and newSignalExit turns it into the exit. Port-forward and exec each hard-code a different list, which is why the program reacts unevenly.

I'm moving this command onto process::SignalWatch. Its default options hold the ending signals, so Start(ctx) needs no list, and the behavior stays the same: End() returns the signal, and EndedBySignal(sig) fails the command so the run still ends by that signal after cleanup. Only the include, these three names and the list passed to Start change here. A test should check that a signal during Apply leaves no temporary file behind and that the process exits by that same signal.